The "Completed" message after a cut reads "10 frames re-encoded at 1 seams" in English. A single seam should be singular: "at 1 seam". The tests should expect that wording and fail if the plural is used for one seam.

The completion box currently says "10 frames re-encoded at 1 seams". The tests check for that exact text, so they lock in the grammar mistake. The English summary probably formats the seam count with a fixed plural word, whatever the number. The Japanese text, "1 か所のつなぎ目で 10 フレーム", has no singular or plural form and stays as it is. I will change the string that builds the message so the word follows the count. The frame word needs the same check, although with 10 frames here it is plural either way.

The expected text changes to "at 1 seam". That alone is not enough, because "at 1 seams" still contains "at 1 seam" as a substring, so a plain find would still pass. I therefore also check that "1 seams" does not appear anywhere in the box. The same test pattern appears in another test file, and both files need the same update.